When a remittance file is lost between its commit and its publish, the remittance still counts as sent. Today the cancel screen cannot see it, because it lists only the files that exist in the folder. A folder this station cannot reach, such as an unmounted share, also gets read as if its files were gone. Clerks need to find and cancel these remittances so their receivables can be sent again. Unreadable folders must never produce a false "lost" verdict, and the loss mark must go away once the loss is resolved.

The pending-file header already describes the loss mark that a failed publish leaves in the folder. The private RemessasSemArquivo in the implementation treats a remittance as lost when its folder is missing, or when the folder holds that mark. The trouble is that a folder which does not exist and a folder that is merely unreadable at this station look alike, so an unmounted share names every remittance as lost. The cancel dialog also has no way to list a remittance that has no file. So the header needs a public PastaLegivel that means "present and listable", and RemessasSemArquivo should use it and stay silent through a foraDeAlcance flag when the folder can't be read. ArquivosPerdidos reads the marks of an account's folder back as final name, COD_RC and moment, so CarregaArquivosDiretorio can merge them in with the same extension and date-range filters and skip names already listed. RemessaPerdida gives the per-remittance test that the reuse/cancel refusals probably need. The header comment should point at RecusasDesfazer and ExportacaoEmAndamento; the dialog now calls RecusasDesfazer once with all its receivables.

I add RemoverMarcaResolvida so that a stale mark does not keep reviving a remittance after it has been cancelled or fully reused; it should do nothing while the remittance still stands. The legacy-file warning has to change as well: telling the clerk to delete a file that may be the only copy is wrong. Tests should pin down several things: a lost remittance appears in the cancel list and can be cancelled; an unreadable folder names nothing; the mark is removed only once the remittance no longer stands; and a file taken out of the folder without a mark is not called lost.